The dialog schema cannot describe a real-number field that OK refuses when it is out of range. Today a real outside its bounds is always quietly corrected to a fixed value. Some upcoming dialogs need a real that is refused with a message, and non-numeric text must be refused too. The Qt builder also works out a column list's columns by re-parsing the field's comma text. The field should hand them over directly instead.

At present DialogSchema::Real takes min, max, their open ends and a `corrected_to` value. Any out-of-range real is silently corrected to that value, which is fine for thresholds but wrong for a value the user must fix. I am adding an overload of Real that takes a refusal string in place of `corrected_to`. It sets `refusal` and leaves `corrected_to` unset, so OK refuses a value outside [min, max] with that message, using the same InRange bounds, open or closed. A text that is not a number is simply not taken. I am overloading instead of adding a mode flag because existing callers stay untouched and the two behaviours read distinctly at the call site. I am also extending the AddPage comment to note that the Data List, when a dialog has one, sits on the first page.

For column lists, the builder's ColumnsOf turns ValueText into a comma string and parses it back with stoi, a wasteful round trip. I am exposing DialogField::Columns(), backed by ListedColumns, and using it in ValueText, in Check's limit test and in the builder. The probe test then needs a refusing-real case. Since no present dialog uses one, I am adding a test-only AxisDialog with the real on a second page. The test should pin down that the maximum is accepted unless its end is open, that values just past either bound are refused by OK, that "x" is not taken, and that the pages and the field's page index come out right.